When an opened picture is larger than the view and the user pans it by dragging, the dialog should show the program's own drag cursor. It doesn't, because that cursor was never made available as a resource, so the lookup returns nothing and the special cursor never appears. The drag cursor should load from the program folder, like the other resources.

In the dialog's OnSetCursor, when m_nMode is 1, m_bDragging is set and m_bImageLarger is true, it calls LoadCursor with a hard-coded kAppCursor of 130 and only sets it if the handle is non-null. Resources here are registered at startup by RegisterProgramResources: dialog templates built in code, and the main icon and button bitmaps, each read from the program folder by numeric id. No cursor is registered, so LoadCursor probably returns null and the drag cursor silently never shows. I'll register IDC_CURSOR_DRAG through platform::user::registerResourceCursor from "<id>.png" in the same folder. The hot spot goes at 16,16, the middle of its 32 x 32 picture, so panning feels centred. The dialog should use the named IDC_CURSOR_DRAG instead of the magic 130, and that constant goes away.

Whether the png file actually ships with the program still needs a look. The null check in OnSetCursor stays as the fallback if it is missing. The test should open a larger picture in Edit mode and set m_bDragging. After sending WM_SETCURSOR, it checks that LoadCursor for IDC_CURSOR_DRAG is non-null and that it is the cursor currently set.